After logging in, the main window's hint buttons stay in whatever colours were active before the login. They should instead take on the logged-in character's colour theme, because a new character's record starts from the current theme and the buttons should match it.

Switching the theme from within the session already recolours the buttons. The existing ThemeSwitchRecoloursTheButtons test covers that. What has no check is the login path. There, the character's record is created from the current configuration, and the buttons should pick up that record's theme once the login completes. The button colours probably live in shared state, set through switch_button_theme. If the login handling never calls it, the buttons keep the colours from the previous theme. I still need to look at the code to confirm that is where it goes wrong.

I want a test in the main window's button fixture. It sets current_theme to theme_grey before the window opens. The scripted server then sends a login followed by a hint button, and the test waits until hint 1 is enabled. After that it renders the button and samples a pixel on its face. That pixel must equal the grey theme's slot_lit_face colour. The button theme is shared across tests, so the test has to finish by setting the config back to theme_blue and calling switch_button_theme(theme_blue).